Two labels on the wizard sub-form have text mistakes. The record-class position label closes with a full-width bracket "）", but its checkbox opens with a half-width "(", so the pair does not match. The field panel's decimal-places label uses the wrong kanji, "少数" ("small number") instead of "小数" ("decimal"). Both should read correctly in the interface.

In buildFilePanel, "識別区分を使用する (" on chkRecClass is followed by txtRecClassPos and then lblRecClassPos, which shows "桁目）". The row is meant to read as one bracketed phrase around the position box, so the closing bracket should be the half-width ")" that matches the opening one. In buildFieldPanel, lblFldDec shows "少数点以下桁数:". The right term is 小数点, so the label becomes "小数点以下桁数:". Both fixes change only the visible string. The object names "lblRecClassPos" and "lblFldDec" stay as they are, so lookups by name keep working.

I am changing only the literals and not the layout. A different width for the bracket barely affects the row, and a fixed width is set on txtRecClassPos, not on the label. The same typo or mixed bracket could appear elsewhere, such as in message text or other forms, so a search for "少数点" and "桁目）" is still needed. A test should find these widgets by object name and check their text. That pins down the corrected wording, and any test already comparing the old strings needs updating.